When a session begins on a device whose configuration (device.xml) asks for consumable meters, the session start never queries the driver for them. As a result, consumable meter data is missing right after SessionBegin. The session should request the meters as part of opening, so that the data is available from the start.

Today SessionBegin sends the driver a fixed sequence. That sequence is interfaceopen, resourcelock, sessionbegin, getversionuser, querysupport, four registercallback tasks, messagerelay, and then two resourceunlock tasks. It never issues getconsumablemeters, even though the device description in this fixture asks for consumable meters. The likely fix is in the session-start code. When the device configuration asks for meters, it should send getconsumablemeters once the message relay is done and while the resource is still locked. Placing it before the unlocks keeps it inside the same locked window as the other setup tasks, rather than as a separate later request.

SynchronousOpenSendsTheTasksInOrder has to expect the new task, and it should pin down the exact position: right after messagerelay and before both resourceunlock tasks. I'll add a comment saying device.xml is the reason the call appears, because a device that doesn't request meters probably shouldn't see it. The callback-name checks that follow should stay as they are. Any other tests that assert the full command list with this same device.xml probably need the same update, which still needs a look.